The administrator's guide for the lab database has SQL that admins are told to run by hand: a schema, the roles, and example queries. Nothing checks that this SQL actually works against the sync code. If the schema or role grants drift, the guide breaks without anyone noticing. Admins then get a database the sender cannot sync into, or example queries that fail or return nothing for the reader role. I want the test suite to prove the guide works exactly as written, so it cannot fall out of step with the code.

The guide lives at docs/lab-database.md under the source directory. Its SQL sits in fenced sql blocks. I'll pull those blocks out by splitting on the opening fence and cutting each piece at the next closing fence. I'll assert there are exactly five: schema, roles, and three queries. That way, adding or dropping a block in the guide fails loudly instead of silently shifting the indices. I'll run the first two blocks verbatim against a fresh `lab` database, dropped and recreated, through m_server.Sql with an error string so failures say why. I won't create anything through the sync code's own setup path, because the point is that the hand-made database alone is enough.

Next, the sender's role has to work. I'll fill a journal with FillJournal, presumably 60 entries given the later total. I'll also add a watch with ten readings a minute apart, whose counters rise via DataFrame. Example queries about rates or deltas probably need rising values to return rows, and that's why I'm including Frames.h. Then I'll sync with ConnInfo("lab", "qm6200_sender") and expect exactly 70 added. That confirms the guide's grants let the sender insert everything.

Last, each query runs after SET ROLE qm6200_reader, so the reader's grants are exercised too. The error must be empty. Each query must also return rows, except the last (index 4). That one may legitimately be empty on this data, though I'd want to recheck the guide's wording for it. The failure message prints the offending block so the reader of a failure sees which query broke.